Three loader tests (missing layers and loader procedures, items defined from the script libraries, animals defined from the script libraries) each repeat the same setup. Each one creates a temporary data folder, writes every script library into its config folder, points the app at that folder, and loads. Every new loader test would copy the same four lines again.

I want the fixture to do this setup in one place, so a test only has to list its libraries by file name and text and then read the log it gets back. The behaviour and assertions of the existing tests should stay the same. When a library file fails to be written, the failure message should say which file it was.

Today each of the three `LoaderTest` cases declares a local `testing_support::TempDir data`. It builds a C array of `std::pair<const char*, const char*>` holding library file names and texts. It loops over the array, writing each text to `data.file("config/" + name)` with `ASSERT_TRUE(testing_support::writeFile(...))`. Then it calls `useData(data.path())`, and `load()` returns the log. Only the library contents differ between the tests. The rest is boilerplate that already sits next to fixture helpers like `useData` and `load`, so it belongs in the fixture too.

I will add a protected helper to the fixture. It takes the list of libraries, writes them under `config/`, calls `useData` on the folder, and returns whatever `load()` returns. The list type becomes a named alias for a `std::vector` of pairs of C strings. Each test keeps the same braced initializer and only changes the declared type. A bare array would make the helper a template or need a pointer-and-size pair, and a vector from a braced list is simpler to pass by const reference. I considered keeping the temp folder local and passing it in. I prefer to make it a fixture member, because the folder then has to outlive the load, and that is exactly a member's lifetime. The cost is that every `LoaderTest` now creates a temp dir, including tests that never use it. That is probably cheap, but the `TempDir` constructor still needs a look to be sure it does nothing heavy.

One thing cannot move over unchanged. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. The helper returns the log as a `std::string`, so the write check has to become `EXPECT_TRUE`. A failed write therefore no longer stops the test right there. The load goes ahead on an incomplete data folder, and the failure is still recorded. To keep the report useful, I stream the library name into the expectation, so the message says which file failed. The tests' own `ASSERT_EQ(app->state(), Marova2::STATE_RUNNING)` right after the load will then most likely fail as well. That is acceptable: it stops the test before the deeper checks.

Destruction order is an edge case. Before, the local folder went away at the end of the test body. Now it goes away with the fixture, alongside `canvas`, `drawn` and the other members. I need to check that nothing still holding paths into the folder, such as the app set up by `useData`, is torn down after the folder in a way that matters. Removing a directory a finished app once read from is probably harmless, but it still needs a look.

The test bodies shrink to the library list plus one call, and the `const std::string log` they already use stays. Nothing outside these three tests should need to change. The companion cleanups elsewhere, such as the shared logging base for island objects and the skeleton-writing helper, follow the same idea of pulling repeated setup into one place.

The tests should pin down what they already assert: the missing `loadGameData` and `postLoad` reported once and skipped, the items and their costs defined, and the animals with their interaction choices. If all three still pass with identical expectations, the helper writes the same files and loads the same way. Making one library unwritable once would confirm the name shows up in the failure message.